While a system file dialog is open, waiting for the user, the program's own periodic work stops, including looking after the line. It stops until the dialog is answered. The caller needs a way to keep that work running while a dialog waits. Separately, on Windows a typed name goes to the folder list's type-ahead instead of the name field.

makeSystemFileDialogs takes only a fallback and a defaultFolder. On Windows the dialog call blocks inside the dialog's own message loop, so nothing the caller does regularly gets a turn until the user answers. I'll add an optional third parameter, a std::function<void()> defaulting to empty, so existing callers keep compiling. The header comment has to promise roughly a half-second cadence and forbid use of the console's input from it, since the dialog owns the input while open.

In the Win32 version the natural place is the existing bringForward hook. I'd pass the function through lCustData, keep it as a window property on WM_INITDIALOG, and drive it with a dialog timer. That avoids a second thread, which would race with the caller's state. The timer and property must be torn down on WM_DESTROY. With the explorer look the hook receives a child window, so computing the top window once for every message matters. That also lets the CDN_INITDONE focus fix find cmb13 or edt1.

A test should check that the work runs repeatedly while the dialog is open and stops after it closes. It should also check that typed text lands in the name field. Other platforms' implementations probably need the new parameter too, which still needs a look.